When a host sends the same trigger press twice in a row, for example 1.0 and then 0.9 (both store On), the audio block no longer sees the rise from Off, so a Reset Meters press can be lost. A repeated press should still count as a press.

Today `setValue` converts the host value to a raw value and exchanges it into `value`. It then overwrites `previousValue` whenever the old value differs from the *normalised* input, not the stored raw one. For the press 1.0 then 0.9, the first call records 0 as previous. In the second call the old raw value 1 differs from 0.9, so previous becomes 1 and the rise from Off disappears. `followSilently` has the same comparison against `normalised`. The fix is to compare the old raw value with the new raw value. Then a repeat that stores the same raw value leaves the previous slot holding the value from before the latest real change.

The exchange-and-mark sequence is duplicated in `setValue` and `followSilently`. I'll move it into one private `store` that returns the replaced raw value. `setValue` still needs that old value afterwards, probably for the meta-target handling. I'll add a test on parameter 11 (Reset Meters) that sends 1.0 then 0.9. The first `rearmPreviousValue` should return 0.0 and the next one 1.0, so the press stays a single rise that is then rearmed.